Crease and silhouette lines are now tested for visibility against the depth buffer alone. A valley crease is drawn where its own faces show. It is hidden, however, when those faces sit a little in front of the line in the buffer. Lines should show over their own object's faces, and still stay hidden under another surface just in front of them.

Today an edge's visibility only asks the depth buffer whether a sample is at least as near as the stored depth. Along a valley, the two faces meeting at the crease lie slightly in front of the line on the pixels around it, so the line counts as hidden by its own faces. To let a line pass its own faces, the visibility test needs each face's depth over a whole pixel, not only at the sample point. I want ViewClip to give, for the plane through three camera-space points, its inverse depth as a linear function of screen x and y. Inverse depth is linear on screen, while depth is not. From that I can take the nearest depth over a pixel's unit square: the inverse depth is largest at a corner, which comes out as the centre value plus half of |a| plus |b|.

There are edge cases. Degenerate points give a zero normal, and a plane through the eye gives d equal to zero. Both must return false, and so must a zero scale or non-finite coefficients. Where the plane lies behind the eye over a pixel, the nearest depth is infinite. Tests should show three things. A valley is drawn over its own faces. It is hidden under another object's sticker, apart from the sticker's first and last row. A face seen edge on does not expose edges behind the same object.